Between the moment a file is hashed and the moment it is uploaded, the file at that path can be swapped: replaced by a link to a file elsewhere, or rewritten. Today the upload sends whatever the path holds when it is sent. Only the exact file whose hash was committed should ever reach the service.

Today `uploadFile(remotePath, localPath, objectID)` queues an upload that probably streams the local path from disk when the body is built. The body piece holds only a path, and its length comes from `QFileInfo`. Nothing ties those bytes to the gcid the commit announced. A link put in place of the file is followed, and so is a same-size file renamed over it or an in-place rewrite. `recomputeContentIdentity` has the same gap: it rehashes through `cidListForPath` and checks the file with `QFileInfo`, and both follow links. Checking the path just before sending would still leave a window, so I want the check and the read to use one descriptor. It is opened without following links, confirmed to be a regular file and to be the version hashed under the gcid, and then that same descriptor is read.

So the overload takes the gcid, and the caller in `handleResultsForActions` passes `file->gcid()`. The form request gets a file part that is opened when the body is built. If opening fails, the request fails and nothing is sent. When the check fails, the file is simply not sent, and the next folder scan decides what the file is now. `recomputeContentIdentity` should also read through the no-follow helper below the observed folder and log its error. A test should hash a file the way the scan does, then try each swap: untouched, a link to a secret, the same size with a different inode, and the same inode with a later date. In every swapped case the service must never receive the swapped bytes.